In the solid dialogs, pressing Enter should apply the dialog through its "go" button, but the Poubelle (delete) button must never fire on Enter. A held Enter that validates the last field must not apply as well. The equation label must not swallow clicks meant for its fields.

Today SolidDialog sets setAutoDefault(false) on both go and Poubelle inside the loop. Since this widget is not a QDialog, Qt's default-button handling never presses anything on Enter anyway. So Enter on a focused go button does nothing useful. The dialog also relies on focussurvol, which moves focus to whatever is hovered. I'll drop the autoDefault line from the shared loop and route the two buttons through the DialogBase helpers. boutongo registers go for a KeyPress filter that clicks it on Return or Enter, ignoring auto-repeat, so a held key from the last field doesn't also apply. boutonpoubelle keeps Poubelle with neither autoDefault nor default. Tfonction3d gets the same treatment.

Separately, the label built by equation() is created after its fields and sits on top of them, so it takes their clicks. Calling lower() puts it underneath without changing construction order.

Tests should check that Enter clicks go once, that auto-repeat is ignored, that a disabled go is not clicked, that Poubelle ignores Enter, and that clicks reach the fields under the equation label.